The liquid-indicator display can only be drawn by the QWidget control today, because everything that produces the picture, its clip region and the lit and unlit polygons lives inside that widget. We want the same display available as a Qt Quick item for QML programs, drawing exactly what the widget draws without a second copy of the rendering code. The widget must keep behaving and looking as it does now, including its hover appearance and its accessors for the last render. We also want to measure the item's render cost against the widget's.

Right now TOrvelLiquidIndicator renders itself. RenderIndicator works through private helpers: drawBevelFrame, drawBase, paintLit and paintUnlit over a SpanRange of orvel::Span pointers, composeSegments and scanSegments. It keeps the results in FBuffer, FClipRegion, FLit and FUnlit, plus a RenderCache behind FCache so that a render allocates little. The inline accessors buffer, clipRegion, litPolygons and unlitPolygons call settlePicture() before returning those members. The choice of look is tied to widget state through hoverColourApplies and hoveredWidthsApply.

A Qt Quick item cannot reuse any of this, since it is all private to a QWidget. Wrapping a hidden widget inside the item would drag the widgets module into QML programs, and copying the drawing code would let the two drift apart. So I am moving the drawing, the result members and the scratch cache into a separate renderer class that the widget owns through a single unique_ptr, FRenderer. The widget's only remaining part in the look is a value built by look(), which replaces the two hover predicates. An item can then build the same look from its own properties and call the same renderer.

Because the renderer is only forward-declared in the header, the accessors move out of line, and they probably still have to settle the picture before returning. The widget's destructor also needs to be defined where the renderer type is complete, since it is held in a unique_ptr; I need to check that. With SpanRange gone, the header no longer needs utility or vector. The renderer will probably want to know whether the display lies level, upright or oblique, so a shared AxisOf helper classifies an angle using a 0.0001 tolerance on its sine and cosine, and Level and Upright can come out of the axis-aligned path.

Tests should pin down that the widget's buffer, clip region and polygons are unchanged after the move, both hovered and not, and at angles 0 and 300. The benchmark gains item runs for the same texts and compares each one with the widget's matching run.